Calling files() on a temporary ScanNode, such as one returned by value from a lookup, compiles today. It yields a LeafRange that points into data the temporary may be the last owner of, so the range can dangle as soon as the statement ends. Such calls should be rejected at compile time. The header comment should also make clear that the JSON form carries folders only, never leaves.

Right now files() is a plain const noexcept member. It returns a LeafRange built from data_->leaves, and the comment asks the caller to keep the node alive. Nothing enforces that. A temporary node may be the last holder of its shared data, and then a range taken from it dangles. children() already has a const&& overload that copies into a vector, so the code hints at giving files() the same treatment. A leaf range has no cheap owning form, though, and the leaves' names must also outlive it. So I'll ref-qualify files() as const& and delete the const&& overload. That turns the misuse into a compile error instead of a silently dangling range. The definition has to take the const& qualifier as well. Callers that chain files() on a returned node will stop compiling and probably need a local variable; I still need to check for those.

I'll also rewrap the header paragraph and state outright that the JSON form never holds leaves. A compile-time check, or a static_assert with a requires expression, should pin down that files() on a temporary node is ill-formed while lvalue access still works.